The print-job tests render a PDF of a multi-protocol job twice in two separate tests. One test checks the page texts of a three-protocol job. The other checks that the print dialog's page range is honoured only when asked, and it already prints a full PDF of a two-protocol job but only counts its pages. PDF rendering is slow, and the two tests cover overlapping ground. I want one test that covers both: the full PDF keeps the expected pages and texts, including the client name on the Proctor page, and the range behaviour stays as it is.

Today `APdfOfTheJobHoldsEveryPageWithItsTexts` prepares a job with P000002, P000020 and P000021, prints it through `DruckeSeiten` into `bericht.pdf`, and asserts three pages. It then checks that page 1 carries the Proctor heading, the project name and the sample number, that page 2 carries "Teilnehmer: Bauherr", and that page 3 carries "Aufgestellt: S. Lindholm". `ThePrintDialogsPageRangeSelectsPagesOnlyWhenAsked` prepares P000002 and P000021 and, among its range cases, prints `alle.pdf` without a range, expecting three pages there too. That full PDF is produced anyway, so rendering a second full job only to read its text is duplicate work.

I will fold the text checks into the range test and give it a name that says both things, `APdfHoldsTheJobsPagesOrTheRangeChosenInThePrintDialog`. After printing `alle.pdf`, the page-count check becomes an `ASSERT_EQ`, because reading page texts from a PDF with the wrong number of pages only produces misleading follow-up failures. Then page 1 gets the Proctor heading, "Ortsumgehung Lindenfeld", "OL-00002PV", and a new check for "Straßenbauamt Nord". That check pins down that the client appears on the printed page, and since the name contains a non-ASCII character it also checks that it comes through the PDF text intact. Page 2 keeps the "Teilnehmer: Bauherr" check.

The trade-off is that the merged job no longer includes P000020, and the "Aufgestellt: S. Lindholm" check on page 3 has no counterpart in the two-protocol PDF. I think that is acceptable, but I still need to confirm that this text, or P000020's page, is exercised elsewhere, for example in the direct page-drawing tests above that use `EnthaeltText`. If it is not, I would rather add a cheap non-PDF check there than keep a second PDF render.

The remaining range cases, such as the range beyond the job that prints nothing, stay as they are in the same test. So the one test now covers the full job, the explicit ranges, and the text content. The fixture data is changing alongside this: the grain-size chart no longer gets a legend-sample entry, and its comment is updated to match. That does not affect these assertions, but I will run the whole fixture to be sure the page counts still come out at three.